The Python module lacks functions to combine local reduction results, to extract scalar values from a local reduction summary, and to combine those scalars. Python callers need `combine_local_reductions`, `extract_local_reduction_scalars` and `combine_local_reduction_scalars` exposed under those names so they can merge per-worker reductions without going through other entry points.

Inside `define_module`, registrations appear as numbered placeholder comments. Slots 18, 19 and 20 are still comments, so the three reduction functions are never registered and cannot be called from Python. I am filling only those three slots with `m.def` calls and leaving the neighbouring placeholders (17, and 21 onward) as they are. The calls bind `bind_combine_local_reductions` with one argument, `inputs`; `bind_extract_local_reduction_scalars` with `summary`; and `bind_combine_local_reduction_scalars` with `inputs`. Because the keyword names come from `py::arg`, Python callers can pass arguments by name.

The three `bind_*` wrapper functions have to exist and be declared before this point. They probably live in another file and still need checking: their signatures must convert cleanly between Python and C++. A test should import the module and call each function through its keyword argument. It should check that combining an empty or single-element input behaves sensibly. It should also check that extracting scalars and then combining them gives the same result as combining the full summaries and then extracting.